The CLI gamut-analysis tests build synthetic ICC profiles, and each builder serializes its profile to a QByteArray by calling krmSaveProfileToMem twice: once to get the size, then again to fill a buffer. This boilerplate is repeated. The serialization should come from the existing shared test support so the tests stay short and consistent.

Today offsetLabProfile and mismatchedPairProfile each write their A2B/B2A pipelines and free them. Each then runs the same four-line pattern before krmCloseProfile: a zeroed size variable, krmSaveProfileToMem with a null buffer to get the size, allocating a QByteArray of that size, and a second call to fill it. Neither builder checks the return values or looks at the final size. The viewer test support header already provides viewertest::saveToBytes, probably for this exact job. So I will include tests/support/ViewerTestSupport.h and have each builder assign the result to a const QByteArray. That is better than adding yet another local helper in this file, which would just duplicate the shared one.

The order has to stay the same: the bytes must be taken before krmCloseProfile runs. Before relying on saveToBytes, I still need to confirm that it leaves ownership of the profile with the caller and does not close the profile itself. I also need to check that the CLI test target can see the support header and link whatever it needs. No new test is needed. The existing gamut-analysis cases that load these bytes should still pass without change.